When a device's I/O thread is idle, it should wake once per cycle and no more. That should hold for the speaker and microphone pipes and for simulated devices whose clocks run fast or slow or deliver cycles late. If the wait before a cycle ends early, the thread wakes, finds the cycle not yet due and waits again. That costs wakes and CPU on a real-time thread for no gain. Several devices running at once should each keep to one wake per cycle, at several buffer sizes, and this should be checked.

An I/O thread's job at rest is to sleep until its device's next cycle is due, run the procedure, and sleep again. The danger is in how the wait's end is computed. If the deadline is derived from the device's clock and that clock is skewed against the host's, or if the conversion rounds down, the wait can end slightly short of the cycle's time. The thread then sees nothing due and waits a second time. Each such short wait doubles the wakes for that cycle. It goes unnoticed because audio still plays correctly. I want the wait to end at the cycle's time, never before it, whatever the device's skew or jitter. Treating it as a wait that may end early and be repeated is the pattern I want to rule out.

Timing a thread's wake-ups directly would make a flaky test, so I judge by counts instead. The device counters give cycles run and wakes taken. Over many cycles, wakes should not exceed cycles. A late cycle runs at once with no wait, so wakes may fall below cycles, which is fine. The stop may cause one last wake, so the bound is cycles plus one. The per-device counters for wakes and cycles need a look to confirm the wake count is taken where the thread actually returns from its wait.

The test should cover four devices started together so their threads compete. These are the speaker pipe at 128 frames, the microphone pipe at 256, a simulated device 500 ppm fast at 128, and one 300 ppm slow with up to 1 ms of jitter at 480 frames. Buffer frames are set before each start. The procedure does nothing, so only the waiting is measured. I wait until every device has reached 400 cycles. Then I stop each one and check that cycles are at least 400 and wakes at most cycles plus one, tracing the case name on failure. Holding the procs in unique pointers keeps them alive across the loop, which needs the memory header.

This fits with the engine's tick thread, which sleeps while no phone is present. Together they keep an idle room quiet. Each rests on a count-based test, not on a timing one.